Every read notification on a TCP connection currently costs an extra system call, because the read path asks the socket how much data is waiting before each receive and again after each delivery. Under heavy traffic with many connections this doubles the kernel round trips for no benefit. Reads should go straight into the buffer, with the same delivery sizes, per-turn fairness between connections, disconnect handling and error reporting as before.

Right now SocketRead calls Socket->ReceiveLength() first and loops while it is positive. On each pass it sizes the buffer to the smaller of that count and MaxDelivery, classifies the socket, and calls ReceiveBuf for that amount. Afterwards it queries ReceiveLength again, unless a tpeDisconnect is pending. The extra query is waste: a receive that fills fewer than MaxDelivery bytes has already emptied the socket. So I grow the buffer to MaxDelivery once, call ReceiveBuf directly, and stop when it returns zero or less. A failing receive still delivers nothing and the socket reports the failure itself, as today. I keep the existing loop shape and do not change the delivery size. A larger single read would break the one-delivery-per-notification fairness.

Order matters for an unconnected socket. Today the code raises the error and then drains up to `wanted` bytes. If I receive first, the drain happens naturally, so the explicit extra ReceiveBuf goes away and the error path just breaks. Nothing changes here: a socket with nothing waiting does not call classify, before or after, so an empty notification on an unknown socket raises nothing, as today. That seems fine. After delivering, I stop on a short read or a pending disconnect. Otherwise, when Sender is set, I call readLater and break, because a full read means more may be waiting. Direct calls keep looping until the socket is drained.

Tests should cover:
- a payload over MaxDelivery arriving in MaxDelivery-sized chunks, spread over later turns;
- an exact multiple of MaxDelivery, which costs one extra empty receive;
- the unconnected-socket error;
- a pending disconnect.